Reading a registry value with a very large byte limit, such as SIZE_MAX meaning "no practical limit", does not work: the size arithmetic wraps, and the read buffer is sized by the caller's limit rather than by the file. Such reads should succeed for valid values. Anything other than a regular file in a value's place, such as a folder, a link or a pipe, should read as absent and never block.

Today `RegistryKey::read` computes `valueFileSizeLimit(valueName, maxBytes)` as header plus name plus `maxBytes` plus checksum, then allocates a vector of `limit + 1` bytes before reading. With `maxBytes` near SIZE_MAX the sum wraps to a small number, so a valid file looks oversized and is rejected. Even without wrapping, a generous limit forces an allocation of that size whatever the file holds. I am making `valueFileSizeLimit` saturate at SIZE_MAX. In `read` I will `fstat` the open descriptor, reject anything that is not `S_ISREG` or whose `st_size` exceeds the limit, and size the buffer from `st_size`. The read loop stops once it fills the buffer, and the result is trimmed to the bytes actually read. A file that grows or shrinks during the read then fails the decoder's length check.

Adding `O_NONBLOCK` to the open stops a FIFO in a value's place from hanging the open, and the `S_ISREG` check rejects it afterward. `O_NOFOLLOW` already refuses a final-component symlink. Tests should pin down that a `read` with SIZE_MAX succeeds, and that a symlink or a directory in a value's place reads as absent.